The charset encoder and decoder tests check the normal conversion paths, but they say nothing about the debug variant's argument checks. A wrong byte-order value, a null input or output buffer, or a null string can reach the UTF-16/32, Latin-1, UTF-8, ASCII and locale converters, and nothing confirms that the debug build catches each one with the right expression and source. Nothing covers the text of a conversion exception with an unknown code either. I want tests that pin down both, so that a dropped or reworded check shows up as a failure rather than going unnoticed.

Today the encoder test file only exercises real conversions, for example the ASCII-run stepping across block widths. The converters also carry debug-only precondition checks. Nothing confirms these checks are still present, that they guard the right arguments, or that they report from the right source. A related gap is `CharsetConvertException::toString()` for a code outside its table. In a release build it should yield its own "Unknown error" text. In the debug variant, reaching that branch counts as a fault.

The other stream and thread test files are getting the same treatment through a shared helper header, `tests/zrn/Checks.h`. It provides `zrn_test::failedCheck`, which runs a callable and returns the failure text, and `zrn_test::checkOf`, which builds the expected expression-and-source fragment. I'll use those here too, so every area asserts checks the same way. I won't invent a local way of catching failures. For each case I'll look for the `checkOf` fragment inside the failure text, not compare the whole message. That keeps the test independent of the surrounding formatting. If the fragment is missing, streaming the whole failure text makes the cause readable.

The cases are a table of callable, expression text and source tag, in the same shape the stream tests use. The byte-order checks come from the constructors. `UTF16Decoder` and `UTF32Decoder` take 0 and 1 as default orders and report `nDefaultByteOrder == CS_LITTLE_ENDIAN || nDefaultByteOrder == CS_BIG_ENDIAN` under `zrn/CharsetDecoder`. `UTF16Encoder` and `UTF32Encoder` report the `_byteOrder` form under `zrn/CharsetEncoder`. The buffer-pair check `_in != NULL && _out != NULL` should fire whichever side is null. So I'll vary it: a null input for Latin1, Locale, ASCII and UTF16, and a null output for `UTF8Decoder` and `UTF8Encoder`. The whole-string paths take a pointer plus length and check `_mbs != NULL` or `_wcs != NULL`. That includes the static `UTF8Decoder::decode` and `UTF8Encoder::encode`. `__mbstostr` reports under its own tag, `zrn/__strumbs`, which is why I pull in `zrn/MultiByte.h`.

For the typed nulls I'll use named `const char*` and `const wchar_t*` variables. A bare `nullptr` could make overload resolution ambiguous between the narrow and wide overloads. A one-element `wide` and `narrow` buffer supply the non-null partner, so only the intended argument is null.

Everything that relies on debug checks sits under `#ifdef ZRN_DEBUG`. The exception test branches the same way. In debug it expects a `false` check from `zrn/CharsetEncoder`. Otherwise it compares against `String(L"Unknown error", (size_t)-1)`. I'll use code 9 as the out-of-range value. Whether 9 really lies outside the table still needs a check against the exception's message list.

The tests should pin each precondition's exact expression text and source tag, plus the unknown-code text in release. A change to any check's wording or location then has to come with a deliberate test update. Nothing outside the test files needs to change for this part beyond the helper header, which the other suites are adding as well.